The concurrency tests for state changes and program exchange each define their own sample rate and block size under the same generic names, inside `namespace partiva`. The same 44100 Hz rate is written out twice. The names could clash, or shadow something else, if the files ever share a translation unit. I want one shared rate for all tests that drive the audio-thread player, and distinct block-size names per test, with no change in behaviour.

Today the state concurrency test has two constants in an anonymous namespace inside `partiva`: `sampleRate = 44100.0` and `blockSize = 64`. The program exchange test has the same rate with `blockSize = 128`. Same names, different values. If these files are ever compiled together, probably in a unity or jumbo build, the two block sizes conflict. A bare `sampleRate` in the partiva namespace is also a likely name for real code to use later. The rate is not really a per-test choice: every test that hands a processor to `AudioThreadPlayer` prepares it at 44100.

So I'll put a single rate constant next to `AudioThreadPlayer` in the player header, named for the player so it won't be mistaken for a processor setting. I'll still need to check that nothing else in `partiva` already uses that name. The block sizes stay local because 64 and 128 differ on purpose; I'll only rename them after their test. Each use in `prepareToPlay`, in the `AudioThreadPlayer` constructor and in the final catch-up `AudioBuffer` has to follow the new names. Any other test including the player header should be checked for its own rate constant. Nothing is gained functionally, so the tests only need to build and pass exactly as before.